Customer names on receipts are cut short. A customer's name can fill 36 bytes, running from the display name on into the print name, but receipts do not print all of it above the items or in the formal receipt block. A 30-byte company name should print whole, and a 36-byte name should print up to its 36th byte. On narrow paper the name should take whatever room is left beside " 様". Separately, an item posted under department 0 is treated as a department line: it wraps onto two lines on narrow paper and carries tax marks. It should print as the other keys do.

The key code packs a type in its top four bits and a number in the low twelve. The CSV import builds and splits that word by hand with masks, and the test helper for closing lines composes its key with an inline 0xF000 OR. The same import has a rule that lets a line's name run on over the print name, but it applies the rule to key type 0, a heading line, not to customer lines. So a customer's long name is stored in, or read from, only the display-name field, and the rest is lost. I want the customer type to be the one whose name spans display and print names, as a single customer-name length of 36 bytes. The import, the receipt printer and the posting all need to agree on that.

Rather than keep scattering masks, I prefer named helpers for building and reading a key: makeKeyCode, keyType, keyNumber and the kKey* type constants. Then the customer check reads as kKeyCustomer and not as a bare number, and the test helpers build keys through the same path. The closing-line helper in the tests should get its key the same way instead of hardcoding the 0xF000 prefix, so the tests do not carry their own idea of the layout.

For printing, BuildLineText and BuildFormalBlock have to read the customer name over the full 36 bytes. They must also fit it to the paper without splitting a double-byte character. On 30 columns the expected output is the first 26 bytes of the 30-byte name followed by " 様", which is what the paper leaves once the suffix is placed. The formal block wraps the name and " 様" between ESC X and ESC Y, and that framing has to survive the longer name. I still need to check that the display-name reader used for other key types keeps its shorter length, so that item lines do not start showing print-name bytes.

The department fix is about the branch condition. "Is a department line" has to mean type department and number not 0. The department-0 case should fall through to the generic item layout. On 35 columns it then stays on one line, "ITEM", quantity, "X", "@120" and the amount. On 46 columns the tax-mark columns are blank where a real department shows "A*". The posting side already treats department 0 as having no record to update, so the printer is the part that lags behind.

The tests should pin down several things. A 30-byte customer name prints whole followed by " 様\r\n", both as a line and inside the formal block's ESC X … ESC Y. A 36-byte name prints whole. At width 30 the name is cut to 26 bytes before " 様". For departments, with m_strTaxOut set to "ABCD", department 2 wraps at width 35 (its text contains "\r\n ") and shows "A*" at offset 32 at width 46. Department 0 prints a single exact line at 35 and blank tax columns at 46.